The time histogram can count a log made of several files, each read in its own time form, only when that log is the merged-lines view. Counting per file is really about any source built from several separately timed logs. The strip should count such sources per part, so that the per-part counting is not limited to one view type and stays correct.

Today `refreshMerged` fills a job with the merged lines and the view's match rules. It decides whether earlier counts can be reused by asking `m_counts->merged()` and comparing rules, and skips the work if the lines are also unchanged. `start` then calls `CountMergedWindow` for a closer look, or `LogHistogram::countMerged` for the whole strip. Both names tie the histogram code to the merged-lines type. Line sources are gaining a way to report the separately timed logs they are made of: `LineSource::timedParts()`, null for a single log. So I am moving the strip onto the histogram's part-based entry points, `CountPartsWindow`, `LogHistogram::countParts` and the `byParts()` check, and not adding another merged-only path.

The job keeps its `merged` field and still passes it, so `job->merged` probably has to convert to whatever source type `countParts` takes. That needs checking. The strip's header now includes `document/mergedlines.h` directly, because the histogram header probably stops pulling it in. The reuse logic stays as it is: same rules and same lines return early, and same rules alone pass the earlier counts on for appended lines. Tests should check that merged counts and window counts are unchanged, and that a source with no parts still takes the single-log path.